Both the renderer and the viewer build their argument list by copying everything after the program name in argv. When a program is started with no argv entries at all (argc of zero), that range starts past its end. Both programs should handle such a launch cleanly.

In the render main, the program name is read only when argc > 0, with a fallback to "tarvexv-render". The argument vector, though, is always built from argv + 1 to argv + argc. With argc equal to zero that range runs backwards, which is undefined behaviour. The viewer's main passes the same kind of range straight into AnswerInformationOptions, so it has the same problem. I could put an argc check inline in each main. Since the two copies already match, I would rather add one small helper in process, beside FileSizeSignal and HugePageHeap, and call it from both mains. Then the guard lives in one place.

Callers still receive a std::vector<std::string>, so the --help loop and AnswerInformationOptions stay as they are. A test should pin down three cases: argc of zero gives an empty list, argc of one gives an empty list, and larger argc gives the arguments in their original order with the program name left out.